In the 3D object property dialogs, a refused price in OK (for example a negative one) leaves the object half-taken: its category, catalogue fields and bad price are already written to it. A refusal should leave the object as it was, and each dialog should not have to remember a separate price check.

Today TakeCatalogue writes the chosen category, the catalogue fields and a price parsed by ReadPrice straight into the object. Only afterwards does the caller, such as CSpritePropertyDialog::OnOK, call CheckPrice. That shows the positive-number message, moves the focus to IDC_3D_PRICE and returns. So after a refusal the copy already holds the new category, the new fields and the bad price. The check also depends on every caller pairing the two calls correctly.

I will have TakeCatalogue take the price first through the fields' own price handling, m_fields.TakePrice on IDC_3D_PRICE. It returns false before anything is written, so callers just test its result. That lets me drop CheckPrice, the ReadPrice use and the PriceCheck include. I still need to check which refusal message and range TakePrice gives, and whether any caller other than the sprite dialog used the old pair. A test should type a negative price and confirm that OK keeps the dialog open, the focus lands on the price and the copy's category and fields are unchanged. It should also confirm that a valid price is written with the rest.